Loading a saved session should keep the destination file name the user chose. Today, moving on to the target page can replace the saved name with a new suggestion, even though the source has not changed. A new name should be proposed only when the source differs from the one the session was saved with.

Today `RefreshFromSource` in `TFileDestController` works out the source item. For a many-to-one session, meaning either `IsNTo1Target` or a set type of "SetTypeNTo1", that is `ItemCaption`. Otherwise it is `ItemName`; either one falls back to `GetItemName()` when empty. It proposes a new file name whenever that item differs from `FSuggestedFor`. After a load, `FSuggestedFor` only holds what some caller pushed in through the public `SetSuggestedFor`. That caller has to compute the same item by itself, and probably often does not, so the first refresh overwrites the loaded name. I move the item computation into one const `SourceItem` helper, and both `RefreshFromSource` and a new `SourceLoaded` hook use it. The loaded value and the refreshed value then can never disagree, for example caption against name.

The hook is a virtual no-op on `TDestController`. `TDestSetController::LoadSessionOptions` calls it for each dest sub-controller with its own `FSourceSet`. A null source set or a missing source yields an empty item, and refresh already returns early when the item is empty. The test fixture now drives `T1ItemDestSetController` so that loading goes through the set, and it reaches the file controller through `DestController()`. A test should load a session, refresh with the same source, and check that the file name is unchanged. It should then choose another source and check that a new name is suggested.